Several of the explainer and host sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are hand-wrapped in ways the formatter would not choose, short `if`/`else` bodies share a line with their condition, and one include block is out of order. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace noise in review. The sources should be brought back into conformance with the formatter. Program behaviour and every message text the explainer prints must stay exactly as they are.

In this file, `NoteField`, `ExplainForm`, `ExplainAction`, `ExplainAnswer`, `ExplainLink` and `Disagreement` all build explanatory strings by concatenating `std::to_string` results with literals. Several of these expressions were wrapped by hand. The `noteAttribute` lambda splits its parameters at a different point than the formatter would. The `before` computation in `ExplainLink` is one long conditional line, and the `hrefLine + 1 == markerLine` ternary is also too long. The hint strings in `ExplainForm` and `ExplainAnswer` put adjacent string literals and `+` operands on the same continuation line. Because the formatter lays these out differently, a format check flags the file.

None of this is a logic problem. The cause is drift: code was written or edited without running the formatter. Other files show the same pattern. The text writer has one-line `if`/`else` bodies and an over-long `LinesOf`. The benchmark has marker arrays laid out by hand. The explain command has an unsorted include block, with `interrupt.h`, `diagnostics.h`, `recording.h` and `host_session.h` out of place. I want to clean all of these together so the check passes in one go.

I could hand-tune only the lines that go past the limit. That would leave the other hand-wrapped spots that still differ from the formatter's output, and the check would keep failing on them. Running the formatter over each affected file, and accepting its layout even where it looks clumsier (for example the deep indentation of the `runs-on-` note), is the only approach that stays stable: the next run produces no changes. I will not restructure expressions, for instance by pulling messages into local variables, because that mixes a semantic edit into a whitespace-only change.

The risky part is string literals. Several messages are built from adjacent literals such as `" stands before the \"</FORM\" "` followed by `"at byte "`, and from `"...(first "` followed by `"difference at byte "`. The formatter moves these onto separate lines but does not merge or alter them, so the compiler still joins them into the same bytes. I need to check that no space at a literal boundary gets lost or doubled, and that the reordered includes do not change meaning. Those headers are probably self-contained, but the explain command file should still be compiled to confirm it.

Nothing beyond formatting has to change. Call sites, hint codes such as `second-form`, `incomplete-marker`, `href-before-marker` and `over-limit`, and the `Step`/`Where` values all stay identical. The benchmark registrations keep the same names, units and iteration counts. Only their line breaks move.

For verification, a format check over the touched files should come back clean. The existing explainer tests, especially any that compare full text or JSON output, should pass with byte-identical expected output. If a test pins the exact wording of the second-form, incomplete-marker or plugin-disagreement messages, that is the strongest guard that the literal re-wrapping changed nothing. If no such test exists, it is worth adding one for at least the second-form message, since it has the most literal boundaries.